When a document is deleted on the server but has been edited locally since the last sync, the sync keeps the local file but only prints a quiet line saying it is "no longer synced". The edit then silently drops out of syncing. Folders the server deleted that still hold local files are handled the same quiet way, and folders created locally are never treated as deleted. I want these conflicts reported as failures, the kept files and folders uploaded again on the next pass, and nothing other than a regular file deleted from disk.

Today `RemoveDocument` checks `fs::exists` and `SameSizeAndTime`. If the local copy differs, it logs a plain "kept … no longer synced" line. Otherwise it calls `fs::remove` on whatever sits at that path, which could be a symlink or an empty directory. `RemoveFolder` also only logs a line when the directory is not empty. Neither case touches `summary_.failed`, so a pass that quietly set aside user edits still looks clean. In `IsDeleted`, an empty key returns false. A folder created here gets no key until a listing names it, so once the server removes it, it is never considered deleted.

I will look at the file once with `Look` and act on its `type`. Only a regular file is compared with the journal's size and `modifiedNs`, and only a regular file is removed. A link or directory under that name is left alone, yet still reported as removed from the sync. In the conflict case I increment `summary_.failed` and write the message through `console_.Error`. I still drop the journal entry, so the next pass sees an unknown local file and uploads it as a new document. That is a better result than keeping a stale entry pointing at a server item that no longer exists. Folders get the same treatment: a non-empty folder is counted as failed, and its contents go up again next pass. For an empty key, `IsDeleted` now returns true only for a folder that has a parent, so the root is never deleted. I still need to check that callers only ask this after a complete listing, because a partial listing would wrongly delete local folders.

Tests should cover these cases. A server-deleted document edited locally is kept, the failure count rises, its journal entry is removed, and it is uploaded on the following pass. An unchanged document is removed. A symlink at that path survives. A keyless local folder missing from a full listing is removed when empty and kept as a failure when it holds files.